When a job is sent to a network printer, the plug-in gets no hardware address and no model name for it. This holds both in the begin-print step, where a plug-in may need to wake the printer, and in the job-data call. The plug-in should receive the MAC address and device model name of the printer it is sending to. These should come from the job's own copy of that printer's entry.

Today the plug-in context learns printer details only through a process-wide printer lookup, installed with SetPluginPrinterLookup. The lookup is handed a printer id string and nothing else. The program apparently installs nothing that can answer it, so plug-ins see no MAC or model. Re-reading the settings store would be one fix, but the sender already holds the entry it is sending with, request.entry, as a shared_ptr. That copy is the one that should describe the job, even if the stored settings change meanwhile. So I will bind that entry to the sending thread for the duration of SendFiles, using a thread_local pointer held by an RAII scope that keeps the shared_ptr alive and restores the outer pointer on exit. That lets scopes nest, and a null entry hides an outer one. The global lookup then only has to read the thread's entry.

The lookup answers only when there is an entry, the entry is a network printer, the id text is not empty, and the entry's identity's ToIdString matches the id text. Otherwise it returns nothing. Calls on other threads, or for other printers, are left untouched. The program needs a one-call installer for this lookup, plus the scope in SendFiles. A test should send through SendFiles in worker mode to a loopback network printer whose entry carries a known MAC and model. It should check that begin-print runs and that the job-data context carries the printer's address, MAC and model.